Opening the About box centred on the main window works only through a one-off hook inside the main window, which watches the box and moves it when it shows. Other forms cannot ask for the same placement, and the About box does not say for itself how it should open or that it is a fixed dialog. A form should be able to declare that it opens centred on its owner, or on the screen when it has no owner. It should always stay whole on the owner's screen, even when the main window is mostly off an edge.

Right now MainWindow keeps a pointer to the About box's view in aboutView_ and installs itself as an event filter on it. On QEvent::Show, eventFilter calls a local centreOn helper. That helper centres the box's frame on the owner's frame and clamps it into the owner's screen availableGeometry. The behaviour is fine, but it sits in the wrong layer. Placement is a property of the form, and only this one box gets it, through special wiring that MainWindow and its header have to carry.

I want the form to state its placement. frmAbout will set a fixed-dialog border and a centre-on-owner placement. The window layer, FormWindow, will then honour that using an owner it is given. Without an owner the form opens at the centre of the screen. So I add a setOwner on FormWindow, held as a QPointer so that a destroyed owner is not used. MainWindow sets itself as owner on every entry in otherWindows_ after the frmDeclin and frmInfoDec windows are added. The About box's window probably ends up in that collection too, but I need to check that. Once that is done, centreOn, aboutView_, the Show branch in eventFilter and the QScreen include all leave MainWindow. The clamping logic probably moves into FormWindow's placement code largely unchanged.

The tests should pin down two things. First, when the main window sits near the screen's top-left, the box's frame centre is within 2 pixels of the main window's frame centre, and it still shows the picture and "1.0.0". Second, when the main window is moved to about 100 pixels from the screen's right edge, the box's frame lies wholly inside availableGeometry. Positions should be relative to the screen's top-left rather than absolute. The About form test should also assert the border and placement values.